Two tests in the lost-write archive suite repeat the same large block that checks every simulated page loss after every sync. That block covers archiving the live database, telling a loss that landed apart from one that happened before its page was written, and verifying that the runs, the folder contents and the database rows are untouched. The copies can drift apart, and any further lost-write test would need a third copy. I want this check written once and shared by both tests. Each test should keep exactly the expectations it has today.

Right now `APageTheDiskLosesKeepsEveryRunInTheDatabase` and `DirectReadsServedThroughTheCacheStillReadTheDisk` each end with a nested loop over their `losses` and over sync positions 1 through `count`. For each pair the loop opens the live database, clears the log and calls `Archive(loss, at, outcome)`. If `lost` is false afterwards, the lost page was one the stamp adds and had not been written yet. In that case it expects the archive to be made, releases the database, removes `archive.bin` and moves on. Otherwise it expects failure with a non-empty reason, neither `runs_in_archive` nor `archive_kept` set, only `live.bin` and `template.bin` in the folder, three runs in memory and the same user rows on disk as `before`. The two copies differ only in indentation and in the comment explaining the not-lost branch, which only the first one has.

The cause is plain duplication. The second test repeats the first one's loop, so the assertion block now exists twice. Any change to what "a loss keeps the runs" means, such as another expected file or a different run count, has to be made in both places. That is easy to miss.

I'll move the loop into a protected member of the fixture, next to `Archive` and `Root`. It will take the losses, the sync count and the expected `before` rows, and both tests will call it. A member function rather than a free helper is the natural choice here. The loop already uses fixture state directly: `OpenLive`, `ClearLog`, `Archive`, `FilesIn`, `Path`, `Db`, and probably `lost` and `dir` as fixture members too, since the test bodies use them unqualified. A member keeps all of that in reach without passing it in. I considered a value-parameterised test over the losses instead. But `count` and `before` are computed at runtime inside each test from a first, whole archive, so they are not fixed parameters, and restructuring that way would change more than this needs to. I'll also give the helper a comment that states the contract once. It will carry the not-lost explanation that only the first copy had.

One edge is `outcome`. Each test used its own `outcome` declared earlier in the body, and the loop wrote into it. The helper will declare its own `TArchiveOutcome` and use that. Nothing after the loop in either test reads `outcome`, so behaviour is the same. Still, I should check whether the tests still use their local `outcome` before the call, for the whole archive that sets `count`. If not, it becomes unused and may need removing. The `SCOPED_TRACE` moves inside the helper unchanged, so a failure still reports which loss and which sync it hit. Because the helper uses non-fatal expectations only, a failure inside it behaves as before: it is recorded, and the loop keeps going over the remaining pairs.

The trailing `if (made) fs::remove(Path("archive.bin"))` and the hard-coded three runs come across as they are. This is a refactor, and I don't want it to quietly change what either test asserts. The three-run figure does tie the helper to fixtures that seed three runs. The comment should make that clear, or a later test with a different seed will trip over it.

No new test is needed. The proof is that both existing tests still pass with the same expectations and that their trace output still names the failing loss and sync. I'll run the suite and check that the loop bounds are still inclusive of `count`, that the not-lost branch still skips the failure checks, and that `archive.bin` cleanup still happens in that branch, so no archive file is left behind to pollute `FilesIn` for the next iteration.